The invoice logo file is placed beside wherever the program happens to be started, so it can be lost or differ between runs. For server companies too, it should be kept under the company's program folder (its home). The invoice setup tests also create their failing trigger with SQLite-only SQL. They should work with whichever database engine the company uses.

The logo test builds a TInvoiceSetupDM, checks that LogoFileName() does not exist yet, and then runs TSetInvoiceLogoForm. Nothing checks where that name points. If it is a bare or relative name, it resolves against the current directory. I want the test to require that LogoFileName() starts with c.env.home() followed by a slash, and to print the actual name when it does not, so a wrong location is easy to see. Once the logo lives in a folder under home, that folder may not exist yet. The test that writes a logo file directly with QFile has to create the parent path first. Whether the form and the data module create that folder themselves on a real save still needs a look.

The font and start/stop failure cases put a RAISE(ABORT) trigger on Defaults with raw SQLite text. That probably breaks on a server engine. Other tests are moving to the shared helpers in TestEngine.h, so I'll use addFailingTrigger here too. The trigger keeps the same name, keeps BEFORE UPDATE ON Defaults, has no WHEN condition, and keeps the message 'disk full'. That way the expected failure text does not change.